The dialog-unit conversion used to size fixed-layout windows can only be built by handing it a font, so its arithmetic is hard to check without depending on the fonts installed on the machine. Callers also cannot see at the call site that font measurement is happening. I want font-based construction to be an explicit, named step, and the conversion to be buildable from known base values. Its results must stay exactly as they are, because existing dialogs such as About must keep their current sizes.

Today the only way to get a DialogUnits is its constructor taking a QFont. It measures the 52 letters with QFontMetrics and sets baseX_ to (total / 26 + 1) / 2, which is the rounded average letter width. It sets baseY_ to the font height. ToPixelsX and ToPixelsY scale by baseX_/4 and baseY_/8 through MulDiv, which rounds halves away from zero using a 64-bit product. Because the bases can only come from a real font, a test cannot assert exact pixel values. The single-argument constructor also reads like a plain conversion rather than a measurement.

I plan to replace that constructor with a static factory that measures the font and returns a DialogUnits built from the two base values. The header then needs a constructor taking baseX and baseY. Whether that constructor should be public, so tests can use it directly, is still a header decision. I would rather do this than keep both constructors, because an implicit-looking conversion from QFont is the ambiguity I want to remove. The About dialog switches to the factory. Any other place that builds DialogUnits from a font still needs a look, and probably the new progress popup is one of them.

While I am in this code, I am rewriting MulDiv's negative branch to negate the rounded quotient of the absolute value. It is clearer that this gives half away from zero. For the positive denominators used here (4 and 8), the results match the current expression. I am also adding the QFont and QString includes the file uses.

Tests should build units from fixed bases. With baseX 6, ToPixelsX(1) should give 2 and ToPixelsX(-1) should give -2, because halves round away from zero. With baseY 13, ToPixelsY(1) should give 2. ToPixels should convert each of its four numbers independently.